The withdrawal form is one narrow column, so the amount section and the transfer data sit stacked and the user has to scroll to reach the confirm button. The form also starts right under the panel's title, tighter than the transactions screen is meant to. It should instead lay the amount entry and the transfer details side by side, so the whole form fits on screen at once, and leave the same top gap under the panel title as the other dashboard pages.

Right now buildForm puts everything into one QVBoxLayout on a content widget. The title row, the gem amount, the quote and the minimum-gems note come first. After a fixed 8-pixel gap come "Dados da transferência", the name and key fields and the confirm button. That content widget is then capped at style::kFormWidth and wrapped in a formBox with a trailing stretch, so it hugs the left side. On a normal window this makes a tall strip that needs scrolling, while the space to its right stays empty.

I'll turn content into a horizontal layout holding two fixed-width columns, each style::kFormColumn wide and aligned to the top. A kFormGap spacing sits between them and a stretch after them. The top margin becomes kContentTop, so the form clears the panel title the same way TransactionsScreen now does. The simplest move is to reassign the local column pointer to the second box's layout at the point where the transfer section begins, so every later addWidget call lands in the right column untouched. The fixed spacing at that point becomes a stretch that closes the first column. Since content already has its own layout and a natural width, the old formBox wrapper and the kFormWidth cap can go. content then becomes the scroll area's widget directly, and the scroll area stays as a fallback for small windows.

Each column is set to a fixed width of kFormColumn. If that is too narrow, error messages or the quote line could wrap and grow one column taller than the other. The top alignment keeps them from stretching. A test should check that both boxes are children of the same horizontal row. It should also check that the transfer title and the confirm button belong to the second box, not the first.